A count run bounds its memory by how many paths may be in flight between being taken from the source and being delivered, but it says nothing about how long those paths are. With a list of very long paths, say thousands of bytes each, the full window holds a lot of path text, and the "a few MB" promise in the comments no longer holds. The memory held by waiting paths should also stay bounded in bytes when paths are long. The run must never stall, though: at least one path always has to be able to go ahead.

Today the ring of slots holds up to Window entries, 16384 of them. Workers call take(), which checks index - delivered against Window. If the window is full, a worker posts a delivery, waits on the room condition, and re-checks the same count. Each slot keeps a copy of its path, and for a failed entry also its reason, until deliver() clears it and advances delivered. The comment above Window reckons a few hundred bytes per slot, and that figure is where the few-MB bound comes from. A list of 4,000-byte paths breaks it. 16384 slots of that kind come to roughly 64 MB of UTF-8, and double that once stored as QString UTF-16. The count limit alone cannot keep that in check.

So I want a second limit that counts bytes. I'll keep an atomic bytesAhead for the text held by slots that have been taken but not yet delivered. Each slot records its own contribution in a new bytes field. Taking a path adds path.size() times sizeof(QChar). A failed entry adds the path and reason together. deliver() subtracts the slot's recorded amount and zeroes it when it clears the slot. Because the slot stores the exact amount it added, the subtraction always matches, even though the strings are moved out or reset before that point. I set the limit, WindowBytes, at 8 MB of text.

Rather than a separate check, I'll fold both conditions into one predicate, windowFull(index). That way the fast-path test and the wait predicate in take() cannot drift apart. The existing wait loop, postDelivery, and roomMutex handling stay as they are. Only the condition changes. I considered shrinking Window or sizing it from the first paths seen, but either would starve the common short-path case or guess wrong when lengths vary. Counting bytes directly is simple, and it fits the ring's existing index arithmetic.

The essential edge case is a single path larger than WindowBytes. If the byte test applied whenever bytesAhead reached the limit, a huge path could never be taken, or one left behind could block forever. So the byte limit only counts when ahead > 0, meaning something is still undelivered. With nothing ahead the next path is always taken, and delivering it drains bytesAhead back down. That makes the limit soft. It can overshoot by one path's size, which is fine.

On memory ordering: bytesAhead is relaxed, while delivered is read with acquire. A stale bytesAhead read can only cause a spurious wait or one path too many. The wait re-evaluates the predicate after deliver() notifies room. I should confirm that deliver() notifies after it updates bytesAhead and delivered, and not only when the count crosses the Window edge. Otherwise a worker blocked on bytes alone could miss its wakeup. Any other place that fills or clears slots, such as folder entries or cancel/reset paths, probably needs a look so the counter cannot leak.

A test should feed a source of long paths and check that the number taken ahead of delivery stays near WindowBytes divided by the path size. It should also feed a single path longer than WindowBytes and check that the run completes. A mix of failed entries with long reasons should leave bytesAhead at zero when the run finishes.